The worktree picker goes stale when a repository has more worktrees than the file watcher follows one by one. Changes to those worktrees never show in the open picker. A failed list read also leaves the old rows selectable, though they may no longer be true. The picker should keep itself current and offer nothing to act on after a failure.

Today the dispatcher calls reducer.worktreesLoaded and reducer.worktreesFailed, which both return void, and then hands back AppEffect::none(). The reducer can change state in reaction to a list but cannot start any work. To re-read a long list on a timer while the picker stays open, the loaded handler has to be able to return an effect, probably the "worktreesFollow" timer from followWorktrees. Only the reducer knows whether the picker is open and reads on a timer, so the dispatcher should just forward whatever effect comes back, not decide anything itself. I give the failure handler the same return type so a failure can also lead to a later read. It now takes the message by value, so I move a.message in.

Tests should pin down three things. A failure clears the rows and the selection and shows git's whole reason. A later successful read restores the rows. With the picker closed, neither action opens anything or starts a job, and a list the watcher follows fully starts no timer.